Printing today hands the assembled forms to a word processor, and that is the only way out. Users want to get a PDF of the ticked forms straight from the print dialog, and to preview them, without opening Word or WordPad. The command-line print should also be able to produce a PDF. The dialog should be able to open with a chosen default action, and the PDF save dialog should start in a sensible folder.

Right now SendToWordProcessor does everything in one go. It shows the dialog, runs the pass through recalcAndRefresh, assembles the ticked forms, writes the work file and starts the word processor. It returns the work file, or an empty string when the dialog was closed or nothing was ticked. I will keep that contract and its throwing behaviour. The change is that after the work file is written, the action the dialog was confirmed with decides what happens next: launch the word processor, export to PDF, or show the preview. I will add a `start` parameter of type TfrmSelectedForms::Action that sets the dialog's default button. It defaults to Send, so existing callers keep behaving as they do now. PrintFolders gains a pdfSuggestion so the PDF chooser has a starting folder.

I am pulling the assembly out into AssembleWorkFile so the merge step can be reused apart from the dialog flow. The CLI's RunPrint gains --pdf. When there is no -o, it writes the work file to a temporary folder and then converts it with PdfConverter, reporting ErrorText on failure. Tests should check three things. First, Send remains the default. Second, PDF export writes the chosen path. Third, a PDF conversion failure gives the error code rather than a silent success.